Printing a report can fail silently. A print queue that refuses jobs, a print server that is down, or a document cut short by a full disk can all pass for "printed". The user should get a clear French message saying the document was not sent, to which printer, and why.

This file holds the user-facing French messages of the platform layer. Today it only has generic texts such as printFailed and the "no printer" message. Printing goes through QPrinter, which hands the job to the print server without checking the answer. So a refused job never turns into an error, and there is no text to show for it. I plan to write the pages to a private PDF and submit it myself. That needs one sentence that names the printer and the cause, plus a short lowercase reason phrase for each cause: the queue rejects jobs, the server is not responding, the printer no longer exists, printing is not allowed, or the document could not be prepared in the temporary folder.

I split the sentence from the reasons so the submitter, and DefaultPrinter::forPrinting when the server is down, can combine any cause with the printer name. There is an edge case: with no printer known yet (server down during lookup), the name must be left out rather than shown as empty guillemets. Tests should compare the full text for a rejecting queue exactly, and check the prefix for a document that could not be written whole.